The save code can write the pending blocks into a named save file (a new one, or the old one merged and checked whole before anything is written). It can also gather every memory slot into the pending block for data number 1024. Today both steps can only be reached by running the save command with its arguments, so other parts of the engine cannot use them. Other code needs to do each step on its own, with the same checks and error reports. Writing a file should leave the pending blocks in place so the caller decides when to discard them.

Right now `BuildArchive` and `SaveToFile` sit in the anonymous namespace next to `DiscardPending`, so `CmdSave` is their only caller. `CmdSave` binds the arguments and reads the call. It builds the archive when the memory slot is `kArchiveSlotNumber`. Otherwise it builds a block if slot data is given, makes the slot's image first, then writes the file, swaps the image into the slot and discards the pending blocks. The file writer never discards anything itself. That is what makes it reusable: a caller that writes pending blocks to a file and then does something else with them gets exactly that behaviour.

I'll close the anonymous namespace right after `DiscardPending`, so that function stays private. The two workers move to namespace scope and get names that say what they do for an outside caller: `WritePendingToFile` and `GatherMemorySlots`. I'll declare both in the shared header, with comments on the ".sd" name, the merge being checked before writing, the blocks staying pending, and the -1-after-reporting contract. I could have other code call `CmdSave` instead, but that drags in argument binding and `ReadCall`, and when it saves to a file or slot it ends by discarding pending blocks. Lifting `DiscardPending` out too would widen the interface for no current need.

`CmdSave` itself should keep doing the same things in the same order, using the new names; the archive line just wraps because the name is longer. Tests should call the two functions directly. After a successful file write the pending blocks should still be there. A failed merge should leave the old file byte-for-byte as it was. Gathering should replace a pending 1024 block that is already waiting. The existing save-command tests should pass unchanged.